When a request is taken, the service keeps the bytes it read as a second file in the in-progress folder, next to the operation's record. Recovery after a crash relies on both files being there and agreeing. Having two separate files for one taken request is fragile, and it means one more file to write and clean up. The taken request's bytes should be kept in the in-progress record itself, so one durable write captures everything. Records left by earlier versions, which rely on the separate copy, must still be recovered.

Today `Tomar` writes the bytes it read into the in-progress folder with `WriteDurablyInOwnFolder` (without syncing the folder), then saves `registro_`, and only then removes the request from the request folder. `RecuperarSinRespuesta` finds that copy through `fichero->RutaCompleta()` and passes it to `InterpretarFichero`. So one taken request depends on two files whose state has to line up after a crash. If I fold the bytes into the record as an optional `Peticion`, written as a "P" line, there is a single file and a single `Guardar`. The record and its request then cannot drift apart, and the request is still never opened a second time.

The request may hold CR LF and arbitrary bytes, so the line uses the same percent escaping as the names. `Leer` must reject the record when the line fails to unescape. An empty request is different from having no bytes at all: an empty optional means an older record that keeps a copy beside it, and an empty string means a request that was read as empty. Because escaping can turn each byte into three, `kMaxRegistro` in `LeerRegistro` has to grow. A request of at most 64 KiB escapes to at most 192 KiB, plus a few short lines, so I'm raising the limit to 256 KiB. Otherwise a large request's record would probably be read back as empty.

For recovery I need the interpreter to parse bytes already in hand, so I'm adding `InterpretarTexto`. It derives the kind from the name's first letter the same way the file path does, and hands the bytes to `LeerTavorix`. When `Peticion` is absent, recovery falls back to the old copy if it exists. The record tests should round-trip `Peticion` together with the other fields, including both an empty value and one containing CR LF.